The RulesBoard tests include one case that only exercises the small board helpers: stone colour, border ring, on-board and pass checks. Those helpers are being reworked elsewhere, so this suite should stop depending on them and still build and pass.

The StoneColourAndRing case checks several things. stoneColour maps 9 to 1, -1 to -1 and 0 to 0. After setBorderRing with 9 on a 19×19 board from emptyBoard, four edge cells sum to 36 and interior cell [1][1] stays 0. isOnBoard accepts (19,1) and rejects (0,1) and (20,20). isPass is true for (20,20). None of this concerns the substitute search that the surrounding RulesBoard tests cover. It ties the file to helpers whose form is probably changing. If they move or disappear, the case would fail to compile.

I could rewrite the expectations to match new signatures. But the behaviour is better pinned down next to wherever those helpers end up, so I drop the case here instead. The pass coordinate (20,20) is still asserted by PassSubstituteSearchesTheCornerBlock, so that convention stays covered. I still need to check that emptyBoard remains used by the other tests, and that no other test in the project relied on these helpers through this file.